The header of the expression evaluator says where names resolve but not what a text may contain or what happens at the edges. Someone writing keys, filters or value texts has to read the implementation to learn which operators, literals and built-ins exist, how comparisons treat trailing blanks, what short-circuits, and which sizes or depths make a text fail. Implementers of the context interface are not told how long the layout pointer must stay valid. Calling a code block, or re-registering a function, is also unexplained. The header should document all of this so that texts and contexts can be written correctly without reading the source.

Today the header opens by explaining that names resolve first to code-block parameters and then to context fields, and that calls reach only the function registry. It does not describe the language itself. The comment on `layout()` says that equal layouts give equal positions for equal names, so an expression may remember positions between records. The comment on `registerFunction` only says that registering again replaces the function. Nothing describes `Value::call` on a block made from a text. That leaves callers guessing about semantics the evaluator already has and the tests rely on, such as date arithmetic, the `'abc ' = 'abc'` versus `==` distinction, and contexts whose `layout()` returns nullptr.

My plan is to add a compact grammar summary to the top comment. It covers the literal forms (numbers including `.5`, both quote styles with bytes kept and no escapes, `.T.`, `.F.`, NIL, arrays where an empty element is NIL, and code blocks), the operator precedence from `.OR.` down to unary signs, and the meaning of `+` and `-` on dates and texts. It also covers how comparison works (exact `==`; the others bytewise unsigned after trimming trailing blanks), that `$` is containment, that `.AND.`/`.OR.` and `iif()` short-circuit, and the list of built-ins, noting which come from the support library. The summary states that a CSTRCOMPILAVEL text evaluates back to its value. A separate paragraph lists the bounds that turn into an error result, with the numbers taken from the evaluator's limits. I am writing this as documentation in the header rather than as a separate document, because the header is what callers read and it stays next to the code.

The layout contract is the subtle part. An expression caches positions per layout pointer, so a pointer that is freed and reused for a different structure would silently read the wrong fields. The comment has to say that the pointer must come from an object that lives as long as the structure it describes, and that nullptr means the names are looked up at every evaluation. For blocks, I am documenting that missing parameters are NIL and that a block uses the calling evaluation's context, or else the current one. A run-time error propagates when the block is called inside an evaluation and answers NIL otherwise. For the registry, I am documenting that the function receives the context (nullptr if none), that a replacement affects already compiled texts, that built-ins other than iif may be replaced, and that an unregistered name fails at compile time.

Tests should pin the documented edges. These include date arithmetic overflowing the calendar giving an empty date, fractional days truncating, and a nested evaluation of the same compiled text on another layout leaving the outer evaluation's positions intact. They also include contexts without a layout being resolved every time.